A search that runs while writers commit can read vector slots that a commit has since released or reused, so it may score against the wrong vector. Searches need to detect commits made after their snapshot, and the documented lock order should say how.

The lock-order notes list slots.vectors_lock fourth, inside hnsw_lock and never held with pending_lock or freelist_lock. They say nothing about a search needing to check, while it holds that lock, whether a commit landed after its read transaction began. The approach I plan is for the search to open a second read transaction while holding vectors_lock. If a record is stored unchanged there, the slot it names cannot be touched by any release while the lock is held. I still need to check that this is true of the release path. Taking freelist_lock instead would break the stated rule that vectors_lock never nests with it, so I keep the check to read transactions. Those never wait for a writer.

I document this in the vectors_lock entry. For tests, a scan racing commits should see one whole snapshot each time, and it should run in fixed turns, not sleeps, so the number of checks can be asserted. Buffered-search tests probably need a held clock so that records stay buffered.